Switching a port to another line with startUse() still stalls the program when the port sits behind a network serial server: opening and setting the line wait on the server. It should run fully by signals for every kind of port, so the interface stays responsive.

Today use() switches the port and returns whether it is open at the asked line. startUse() gives the same answer through switched(), which comes after the call has returned. Underneath, though, it probably still runs the waiting path. For a network port that waiting covers the connect and every answer from the server, each within its own time limit. The network transport can now open, cancel and set the rate by signals, so the switch has to follow those signals instead of blocking. I keep the switch's state in the class itself: a step (idle, opening, changing speed) and the line being switched to, in m_asked. Handlers for an open that succeeds, one that fails, and a speed that is applied or refused all lead to a single finish(). I prefer this to a worker thread because the transport already runs each stage through the event loop.

There are edge cases. switched() must still arrive only after startUse() has returned, even when nothing needs doing. A failed open leaves the port closed, with m_refusal explaining why. A new startUse() during an open probably has to cancel that open first. use() keeps its waiting form for callers that have not moved yet, and the UARTCommunicator side still needs a look to see how open and speed results get back here. Tests should run each case both ways and check that the event loop keeps running while a switch is under way.